Moving a cell key when rows or columns are inserted or removed is written out by hand in several places: the formula cache's keyed hashes, its list of changed cells, and the sheet's set of formula cells. Each copy unpacks the column and row, checks whether the cell falls in a removed span, offsets it and repacks it. The copies can drift apart, and a fix to the bounds in one would silently miss the others. One shared definition of how a key shifts, and which keys are dropped, is wanted so that all callers agree.

Today shiftKeys and FormulaCache::shift each decode a key with local colOf and rowOf helpers (column in the low 32 bits, row in the high 32). Each picks the row or column, depending on rowsAxis. If that index is at or past pos, a cell with count < 0 and index below pos - count is skipped, and any other cell moves by count. The key is then rebuilt with FormulaEvaluator::key. CellSheet::shiftFormulaKeys does the same again with its own helpers. The bounds test is the subtle part: the removed span is [pos, pos - count), and a cell exactly at pos - count must move to pos and not be dropped.

I want this in FormulaReferences, next to the existing textual shift of references in formulas, since that is where shifting rules already live. The function takes the key by reference and returns false for a removed cell. Callers keep only what they insert, so the hash, vector and ordered-set loops each shrink to a line or two. That also lets me drop colOf and rowOf from this file. Having the function return a new key through an optional would also work, but an in-place update plus a bool reads cleanly in all three loops. The packing has to match FormulaEvaluator::key, which is row << 32 | column. I should document that layout in the header.

The CellSheet ordered insert at end() still works, because shifting along one axis keeps the key order. Tests should cover insertion before, at and after pos on both axes. For removal they should check cells just before pos, inside the span, and exactly at pos - count, which must survive and land at pos.